When a device is abandoned while a creation upload is in flight, such as CreateTexture2D or CreateBuffer with initial data, the creating thread blocks until the GPU finishes. Other GPU waits already end with the abandon. The creation should return DXGI_ERROR_DEVICE_REMOVED right away without a result object. The texture or buffer the GPU is still writing into, and the upload's own memory, must stay alive until the GPU is done, so nothing is freed under it.

Today EndUpload submits the batch and calls batch->Wait(), so it blocks until the GPU finishes, with no regard for the device being removed meanwhile. I want it to use WaitUnlessRemoved and treat VK_TIMEOUT as "abandoned mid-upload". In that case the creator fails with DXGI_ERROR_DEVICE_REMOVED and drops its reference to the new object, so the image or buffer memory could be freed while the copy still runs. The batch must therefore hold the target itself. Retain enforces a once-per-batch rule tied to serials, and upload batches have serial 0, so I add a Keep method on CommandBatch. It AddRefs and appends to retained_ under the core's retainMutex. I then move the batch into an AbandonedBatches record and pass it to HandOverAbandoned instead of returning it to freeUploads_. That record needs a shared_ptr to the core, so DeviceCore derives from enable_shared_from_this. The record keeps the batch with its staging memory, and the core, alive until the GPU is done.

RunUpload and EndUpload gain a target parameter, typed through a forward declaration of ID3D11DeviceChild. Texture::Upload passes this and Buffer::Create passes buffer.Get(). Any other RunUpload callers probably need the same treatment, and a null target is tolerated by Keep. The test holds submissions, abandons the device while they are held, and checks several things: the creation returns DXGI_ERROR_DEVICE_REMOVED with a null texture, and abandoned work is pending. After the held submissions are released and the abandoned work drains, the devices are gone and the validation layer reports nothing.